The test teardown claims in a comment that the protocol maker module stays loaded in the process after the maker object is deleted, but nothing checks it. The test should assert that the module is still resident after shutdown, since the office binding inside it cannot be unloaded.

Right now the fixture's teardown calls maker->Shutdown(), checks MakerOffices() against -1 or 0 depending on whether LORIK_OFFICE_PROFILE is empty, and then deletes maker. A trailing comment says the module itself stays in the process. That is an assumption, not something the test checks. If the loader ever did unload the library, the office binding inside it would be torn down in a way it cannot survive, and the test would not notice.

I want to make that claim checkable. After the delete, I can ask the dynamic loader whether PROTOCOL_MAKER is still mapped by calling dlopen with RTLD_NOW | RTLD_NOLOAD. That call only returns a handle if the library is already loaded and never loads it. I expect the handle to be non-null. When I get a handle, I close it right away so the reference count is back where it was and the check does not itself keep the module alive. That needs <dlfcn.h>.

PROTOCOL_MAKER probably has to expand to the same path or soname that the module was first loaded under, or the NOLOAD lookup will miss it. That still needs a look. The comment moves down to explain why the module stays: the office binding cannot be unloaded.